Merging organisations must be refused when the chosen target is archived or does not exist at all. The source organisations must then stay in place and keep their references, so a bad target id never loses data.

The People test already checks that an organisation merge is all or nothing. It does this by installing a trigger that refuses deletes and then confirming both organisations survive. What it does not cover is a target that is not really there: an archived organisation or an id with no row. Today helpcall merging reads a MergeResult from the stored procedure and throws a DataError itself when returnValue is non-zero. The organisation path probably needs the same kind of refusal check, and I should confirm the procedure treats an archived or missing target as a refusal. I would rather not let the merge run and leave the sources pointing at nothing.

Rather than copy the returnValue check into each merge, I'll make the result raise its own refusal with RaiseIfRefused. Helpcall merging then calls that, and the other merges should use it the same way. The test inserts an organisation with IsArchived set to 1 and also uses 999999 as an id that does not exist. For each, it expects MergeOrganizations to throw and the source row to still be counted once. SCOPED_TRACE shows which target failed.